A paused run can get stuck. If the item that was converting is stopped on its own while the run is held, nothing converts any more. After that, pressing Stop does not end the run, and neither does taking the last waiting item off the list. The run stays "running" and paused with nothing to wait for, and its end is never reported. Stop should end such a run, and a held run with nothing left should end by itself. Also, the summary's failed items come out in the order they ended. With several lanes they should follow the list's order.

Right now the run only ends as a side effect of an item ending: itemEnded counts the outcome, frees the slot and moves on from there. Stop() just calls stop() on each busy slot's lane and relies on those lanes ending to finish the run. StopItem on a waiting node only erases it from m_waiting and clears m_cursor if it pointed there, and so does the nodeAboutToBeRemoved handler. Now take a paused run whose only running item was stopped alone. Its end arrives while paused, so startNext gives that lane nothing new, and no slot is busy. A later Stop has no lane to stop. Removing or stopping the last waiting node touches only m_waiting and m_cursor. Nothing is left that would ever reach endRun.

I want one place that asks "is this run done?" and I'll call it from every path that can leave the run idle without an item ending. Those paths are Stop, StopItem on a waiting node, removal of a waiting node, and Resume. The check is that the run is not idle, no slot is busy, and either a stop was requested or nothing waits. When it passes, it calls endRun with m_stopRequested. I'll post the check through a queued invokeMethod instead of calling endRun directly. That way the caller of Stop or StopItem returns before anyone is told the run ended. In the removal handler it also lets the model finish removing the node first. Because the check runs later, it has to test the state again rather than trust what was true when it was posted. Probably endRun sets m_idle, so a check posted after itemEnded has already ended the run does nothing. I still need to confirm that. For the removal handler I only post the check when the erase actually removed something, so removing unrelated nodes costs nothing.

For the failure order, countOutcome pushes each failure onto the back as the item ends. With several lanes that is end order, which differs from the list's order. I could key on the model index, but indexes shift as nodes are removed or moved during the run. Instead I'll give each slot the value of a counter, m_starts, when startNext hands it an item. The counter only goes up and is never reset between runs, so it stays comparable. Slot carries that value into countOutcome, and RunSummary::Failure gets a started field. Inserting with upper_bound keeps the list sorted, and entries with equal values stay in arrival order. The header comment on failures needs to say the new order.

A test should pause a run, stop the running item alone, and then check that Stop ends the run with only one item ever started. It should then repeat the setup and remove the last waiting item instead, and check that the run ends by itself and is no longer paused. A separate check with two lanes, where a later item fails first, would pin down the failure order.